The balance workers only hand results back in batches. The caller has to call Finish(), which waits until every job added since the last Finish() is measured. That forces the prefetcher to stall on the whole batch before it can use the result for the page it actually needs. We want the caller to be able to wait for just one job's result while the other queued jobs keep running on the workers. The caller should also be able to tell when any given job is done. That way reading ahead can overlap with page processing instead of running in lock-step batches.

Right now Measure fills in job.result and drops the raw bytes. Work pops jobs under the mutex and only signals done_ when running_ hits zero and the queue is empty. Finish() drains the queue on the calling thread with own_ and waits until running_ is zero. It also resets batchBytes_, so thread startup is tied to a per-batch byte count. There is no per-job signal, so the only completion point is "everything is done". That is exactly what a sliding read-ahead can't live with.

I'll give each BalanceJob an atomic finished flag. Measure stores it with release ordering after it writes the result and releases the raw string. Readers load it with acquire, so once they see the flag they can read job.result without the mutex. The Harvest code on the prefetcher side relies on this. WaitFor(job) loops until the flag is set. If the queue has work, the caller takes the front job itself with own_ rather than idling, since the target may be sitting behind others. Otherwise it waits on done_. That only works if done_ fires after every job, not just the last one, so workers now notify_all after each measurement. The pop/unlock/measure/relock sequence is shared by Work, WaitFor and Finish, so I'm pulling it into a RunFirst helper that returns with the lock held again. I considered a per-job condition variable, but it would bloat the job and complicate lifetimes. A single shared done_ with a predicate check is enough.

Without batches, batchBytes_ becomes addedBytes_: a running total that Finish no longer resets. Threads start once the total ever reaches kThreadThreshold. The header contract and the prefetcher need updating: the prefetcher waits only on the current page's streams, and its destructor calls Finish so jobs stay alive until they finish. Tests should cover prefetching every page in turn, checking that the results match what qpdf decoding yields.